Pasting text that ends in a line break, or runs over several lines, into the commodities form's NMFC box or its class box lets the line end into the field. This can garble the stored value or let it fail to match. Each single-line entry on this form should keep only one line of whatever is pasted, as the bill and party forms are meant to.

In the constructor of frmCommodities, txtNMFC is a plain QLineEdit whose only limit is setMaxLength(kNmfcLength). cmbCommClass is an editable combo with the NoInsert insert policy and no completer, so typed text stays as typed. Neither field does anything about line ends. A paste copied from a spreadsheet or a text document can carry a trailing newline or several lines, and nothing strips them before the text becomes the field's value. I am adding the shared KeepToOneLine helper that the bill, party and catalog forms are also getting. For the combo I apply it to cmbCommClass->lineEdit(), because that is where pasted text actually lands. txtweight already has an event filter of its own, and whether it needs the same treatment still needs a look.

A test should paste "123\n" and a two-line text into txtNMFC and into the class box. It should check that each keeps only one line with no line break. With the NMFC box, it should also check that the length limit still holds after the cleanup. A class that is refused, like "7", must still be refused and not completed.